The window tests that drive the real TERVALO under Xvfb with xdotool each carry their own copy of the same scaffolding. That covers reading files, splitting CR LF lines, comparing screenshots, copying data/ into a temporary directory, loading the click maps, starting the program and waiting for the keyboard, finding a cell and clicking it. The emulator tests likewise keep private file helpers. These copies drift apart, and each new window test would have to copy them again. The tests should share one fixture and one set of file helpers, and every test should behave as before.

The card-menu window test fixture, CardMenuWindowTest, derives straight from ::testing::Test and does everything itself. In SetUp it copies P101_DATA_DIR into a TempDirectory and parses the three click maps with a local ReadFile plus Lines splitter. Start builds the environment with ALSOFT_DRIVERS=null, launches TERVALO, finds the "P101 EMULATOR for KUMBRA" window and waits until the window is no longer 800x600 and the centre of row 14, column 68 shows EgaRgb(60). It also defines Centre, Cell and ClickCell (an xdotool mousemove and click), a SameImage helper and the Map enum. The Tervalo calculator test has nearly the same code, with a 25-line check on its single map and its own cell lookup inside Click. EmulatorTest has yet another ReadFile, FileLines, WriteFile and CrLfLines.

The copies already differ in small ways. Tervalo's WaitForKeyboard and CardMenuWindowTest's Start phrase the same wait differently. Tervalo searches at most 25 rows and asserts the map has 25 lines, while CardMenuWindowTest searches the whole vector and falls back to {1, 1} with ADD_FAILURE. I want one place for this. I'll put it in a TervaloWindowTest fixture in the window_test namespace, declared in tervalo_window.h, and put the file helpers in a support/files.h under test_support. The fixture holds the directory, the maps, the Process and the window handle, and offers SetUp, Launch(environment), Cell, ClickCell and a static Centre. The Map enum moves there with it.

There was another route. I could have pushed these helpers into window_test_support.h as free functions and left each test with its own fixture. But the state is always the same: the copied directory, the maps, the process and the window. The launch sequence also reads and writes that state. A base fixture removes more duplication and keeps the members named as the tests already use them, so test bodies barely change. The file helpers belong in a separate support header because the emulator tests, which have no window at all, need them too.

In this file, CardMenuWindowTest derives from TervaloWindowTest and drops its SetUp, since the base does the copy and map loading. Start calls Launch(environment) and then presses the first reset key. Configure and the card-009 test write through WriteFile instead of ofstream chains. Because kArrowUp is a char, the string concatenation must start from a std::string so that "A/" + kArrowUp is not pointer arithmetic. The local Centre, Cell, ClickCell, member declarations, ReadFile, Lines and SameImage all go. SameImage is still used by the keypad waits, so it probably needs to live in the shared support. I should check it is reachable through window_test. Any other test that relied on the removed locals needs a look too.

There are some edge cases. Tervalo overrides SetUp to write its own p101.inf, so it must call TervaloWindowTest::SetUp first, or the directory won't have data/ and the maps will be empty. The ClickCell default button of 1 keeps today's left click. In the shared Cell, a missing code should still report a failure clearly rather than silently clicking elsewhere. The CardMenuWindowTest version's ADD_FAILURE is the behaviour I'll keep. The TempDirectory gets a name prefix, which only changes the temp path.

No new behaviour needs a test. The existing window tests, namely the card-seven round trip, the memory view colours and the Tervalo arithmetic, must still pass unchanged, and so must the emulator tests after the switch to ReadCrLfLines and WriteFile. That shows the shared fixture launches, waits and clicks exactly as the copies did.